When I type a product name into the search box and the table has no such product, nothing tells me so. Pressing Return just takes whatever row the search last stood on. To add the missing product I have to open the add-new-product panel from the menu and retype the name. The panel also still holds figures and a measure from the last product added. The search should make a miss plain, next to the box and to screen readers. Return should then open the add panel with the typed name, capitalised and ready for kcal. Once the product is saved it should become the chosen one, so I can go straight on to the grams. Cancelling should put me back in the search with my text kept.

Today the only way into the add-new-product panel is MenuItemAddNewProductClick. It shows the panel, raises it and keeps it on the page, and nothing else. CancelAddProductButtonClick only hides the panel. AddNewProductButtonClick clears the edits, resets grams to 100 and hides the panel, but the new row never becomes the chosen product of the meal list. Nothing links the panel to the search box.

I want a second entry point, AddNewProductFromSearch. It reuses the menu handler so the panel behaves the same, then sets an AddingFromSearch flag. The menu handler clears that flag first, so a plain menu open never inherits it. The name comes from SearchEdit, simplified, with its first letter upper-cased; "чебурек" becomes "Чебурек". I capitalise only the first character and leave the rest of the word alone. Protein, fat, carbohydrate and the measure edits are cleared, because an earlier entry's values would be wrong for an unknown product. kcal is set to "0", selected and focused, so typing replaces it. For an empty search text I skip the capitalisation and the name edit ends up empty, though Return probably only reaches this path when the text is not empty.

Both exits read and reset the flag with std::exchange, so it cannot linger. On Cancel the focus goes back to SearchEdit and its text stays as it was. I considered clearing the flag in many separate places, but the exchange keeps each exit to one line. On a successful add from search I first call RefreshSearchMatch, because the search text now names a row. Then ChooseCurrentRow runs, which is safe because AddProduct leaves the new row current. Last, MealListPanel->StartPortion moves the user on to the grams. I also widen AddProduct with a NutrientValues argument that defaults to empty and pass it through to Table->Add, whose OtherNames argument gets {} here. Other parts of the work go in the page constructor, WireEvents and ShowTable: the red no-match label, Escape as Cancel across the panel, and watching the table for renames.

Tests should check these cases. Return on a missed search opens the panel with the capitalised name, cleared fields and kcal "0" selected. Cancel, by button or Escape, focuses the search with its text intact. Adding makes the new row the chosen one and hides the no-match label. A later open from the menu does not pick the new product as chosen.